The script document class exposes all of its runtime state as public fields: engine, registry, event context, script depth, exe and data folders, the exit/redraw/sound/flash-check flags, the preview suppression flag, and the reported Windows version. Any action, the runtime document or the script runner can assign to any of them, including the script depth and engine that only the Lua engine should manage, and the reported OS version that nothing should alter. Access to this state should go through a deliberate read/write surface. Scripts must behave exactly as before.

Right now CKXScriptDocument keeps everything as public data members. The engine pointer, eventContext and scriptDepth are mutable by anyone even though only the engine should touch them. The registry pointer and exeFolder are assigned directly by CPXRuntimeDoc::OnNewDocument, dataFolderName by CPXRuntimeDoc::OnOpenDocument, and all three by RunScript. The flags exitRequested, redrawEnabled, soundAvailable, doFlashCheck and suppressProjectEvents are written by actions such as Exit and SetRedraw, and also by document loading. osPlatform, osMajorVersion and osMinorVersion are plain ints that GetOSName and GetFolder read, but nothing stops a writer. suppressProjectEvents even sits in a different spot in the class, below RecordNavigation, away from the other flags.

The problem is that the class has no line between state it owns and state callers may set. I want every field private. Each one should get a const reader, and a setter only where some caller legitimately writes it today. Exit only ever sets exitRequested to true, so I give it RequestExit() and no general setter. That makes clearing the flag impossible from outside. engine, eventContext and scriptDepth get readers only. CLUAEngine becomes a friend, because it counts running scripts and registers itself, so it keeps writing them directly. A friend is narrower than protected members or public setters, since other derived or outside code can't bump the depth. The three OS ints become a small ReportedWindows struct with the same defaults, platform 2 and version 5.1. It is exposed read-only through Windows(), so nobody can change the reported version. The references dialogs, frame and codePage stay public because they are bound for the document's life and are already immutable as references.

Behaviour must not move. Default values carry over unchanged: redraw and sound on, flash check, exit and suppression off, registry null. A null Registry() still means every access fails. LoadValue, SaveValue, RegistryGetValue and RegistrySetValue keep their null checks, just through the accessor. PathBesideExe stays a member, so it still reads exeFolder directly.

Every call site has to follow. That covers CPXRuntimeDoc's document loading and its startup, close and page-change paths. It covers the RunScript tool and the Application actions: Exit, LoadValue, SaveValue, SetRedraw and script path resolution. It covers the system actions GetOSName, the registry get/set functions and GetFolder. Readers of soundAvailable, redrawEnabled, eventContext or engine elsewhere will also break at compile time. I will let the compiler find them. CLUAEngine itself needs a look to confirm it only uses members the friendship covers.

Tests should pin the unchanged behaviour. GetOSName should still report XP by default. Application.Exit should still set ExitRequested and post a close, and RunStartupEvents should return false after an OnStartup script that exits. With suppression set from the header, startup events and posted page changes should be skipped. Registry-backed SaveValue and LoadValue should fail with 2802 and 2801 when no registry is set. Script depth should return to zero after nested runs.